When face recognition runs out of memory, the program does not say so. A search the face library aborts for lack of memory looks like "no face found", and the automatic retry then turns the photo and searches again. A temporary image that cannot be written for lack of memory is reported as a failed write, and a library that cannot be mapped is reported as a missing DLL. Any want of memory during recognition should show the out-of-memory message and end recognition at once, without rotated retries, so that a batch run does not go on with a frame that was never properly fitted.

Today `FaceSearch` treats the library's `Facedetect` status almost as pass or fail. Only `kNothingFound` (-7) is recognised, and it is folded into a success. Any other status, including the library's out-of-memory status (-9), falls through to `GetRect` and `ReadRect`. The result is an empty or meaningless face and a "not recognised" outcome. The second pass looks only for nothing-found, and the chin pass ignores its status altogether. `DetectFaceWithRetry` then rotates by 900 and then -1800 tenths and tries again. That is the worst thing to do when memory is short.

In the worker I want a `NoMemory` flag, and every `Facedetect` call checks for -9 and returns immediately. The first pass must return before `GetRect` is read. The second pass keeps its handling of nothing-found and adds the memory check before it takes candidates. The chin pass still ignores its status, except for memory. A frame fitted without a chin that could not be searched for would be a different frame, not a degraded one. The strip write's catch currently marks every exception as `StripWriteFailed`. It has to ask `IsOutOfMemory(std::current_exception())` and set `NoMemory` instead when that is the cause. I considered packing the -9 status into `Failure` as a synthetic `bad_alloc`, which would reuse the existing `IsOutOfMemory(search.Failure)` branch. A plain flag says more honestly where the memory ran out, and it keeps `Failure` for real exceptions. After the wait, the check becomes `search.Failure || search.NoMemory`, and the library is freed before the box appears, as now.

On the UI thread, two other failures hide a want of memory. A failed temp JPEG write always goes to `notWritten(kTempWriteFailed, …)`. It should go to `outOfMemory(result::TempImageNotWritten)` when the exception is an out-of-memory one. A null from `LoadLibraryA` always shows "DLLの読み込みに失敗しました。(1)". The loader shim is gaining a `GetLastError` that reports `ERROR_NOT_ENOUGH_MEMORY` when the address space has no room. So I check that first and keep the missing-DLL box for everything else.

For the retry loop to stop, the window state needs to know a memory failure happened. I add `FState.RecognitionOutOfMemory` and clear it at the start of `DetectFace`, next to `RecognitionNotWritten`. Setting it inside the `outOfMemory` lambda covers every path that shows the box. The `PlaceFaceFrame` failure returns `result::NoOverlayMemory` without going through the lambda. Per its handling, the box has probably been shown already there, so that path sets the flag itself. `DetectFaceWithRetry` then breaks on the flag, as it does on `RecognitionNotWritten`. The flag also has to be cleared when a new photo loads. The batch sheet step reads it to stop at the photo instead of composing it. Those changes sit in other files.

Edge cases to watch: the second pass's status goes only into the local `second` variable, and `Status` is still reset to 0 only for nothing-found, as today. A memory failure in any pass wins over a strip write failure, because the worker returns before either path can set both. The catch for the temp image still reports a plain failed write when memory is not the cause.

Tests should pin down that a -9 from the first, second or chin pass ends the search with `result::LibraryFailed`, sets the flag and does no rotated retry. An out-of-memory exception while writing the strip or temp image should give the memory message and not the write-failure message. A loader that reports `ERROR_NOT_ENOUGH_MEMORY` should give the memory path rather than the missing-DLL box. The loader test in the shim covers how `GetLastError` is set there.